Private scratch copies, such as converted sounds this process reads back once and then removes, are fsynced like real outputs. That costs time and buys nothing. They should still be written whole or not at all, and real targets must keep full durability.

Today `atomicReplace` builds a `TempFile` beside the target, lets `writer` fill it, and finishes with `tmp.commitOver(target)`. The header comment says that step fsyncs and renames, so every call pays for syncing. That includes the converted copies `ConvertedCopies` keeps in its private temp folder. The conversion CLI now converts into such a copy when it prepares a sound, prepares it, and writes only the prepared sound to OUT, so each such run pays twice. I add a `scratch` flag that defaults to false, so existing callers keep the full sync. I split the commit into `seal(target, scratch)`, which probably does the syncing and skips it for scratch, and `moveOver(target)` for the rename. I don't add a separate unsynced writer, because then the temp-file cleanup and rename would exist twice. `atomicWrite` passes the flag through.

Beyond this file, the header documents the flag. `convertFile` hands `options.scratch` to `atomicReplace`, and `ConvertedCopies::make` and `place` set it. A scratch write still goes through the temp file and rename. Tests should pin that a scratch write leaves the full content, and that a writer throwing leaves the target as it was and no temp file, in both modes.